The rule for which answer a prompt gives when nobody chooses is written out twice: once in the scripted test prompt and once in the console prompt. The two copies can drift apart. The default should be defined once, as the box's first button (OK, Yes or Retry), and shared by both prompts.

At present ScriptedPrompt::DefaultAnswer and ConsolePrompt::Ask each switch on PromptButtons. Ok and OkCancel map to PromptAnswer::Ok, YesNo and YesNoCancel to Yes, RetryCancel to Retry, and a fallback return gives Ok. In ConsolePrompt the switch sits in an immediately invoked lambda that runs only when no answer callback is set. The two copies are identical today, but nothing keeps them that way. A test double that quietly disagrees with the real console would mask bugs.

I'll put one constexpr free function next to the enums in the prompt header, keeping the same mapping and the same trailing fallback. Both call sites then delegate to it. I keep DefaultAnswer as a thin wrapper rather than deleting it, because test code probably calls it by name. Behaviour should not change for any button set. A small test can pin all five PromptButtons values to their expected answers and check that both prompts agree.